Dragging files from the file manager onto the viewer window does nothing today. Dropping models or scenes onto the window should open them, just as files named on the command line do, so users don't have to restart or type paths to load something.

The GLFW platform class forwards key, char and scroll events to the application, but it registers nothing for file drops, so GLFW discards them. The Platform interface has no way to ask for drops either. TorvWindow already has an openFiles path for files named at startup, so what is missing is a route from the window system to that function. I'll add a drop callback type to Platform and have GlfwPlatform store it. A static onDrop, registered next to onKey and onScroll, finds the instance through the window user pointer and copies the C path array into a vector of strings.

Inside onDrop I copy the callback before calling it. The handler may replace or clear the callback while it runs, and calling through the member could then destroy it mid-call. The headless platform needs the same override, plus queued drops delivered in swapBuffers, so tests can script them. A test should check that paths arrive in the order given and that drops delivered before a callback is set, or after it is cleared, are simply ignored.